The test suite only builds and runs where POSIX calls are available. The command-line tests fork, exec, make FIFOs, send signals and read under /proc, so the command-line tool cannot be tested on Windows at all. That is also the system where the most can go wrong: there, arguments reach the program as one command line that is split again. Names with spaces, quotes, tabs or backslashes could then reach the tool altered. The portable tests should build everywhere, and a test should prove that every argument arrives exactly as it was given.

Today the CLI test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h, so it cannot compile without POSIX. Two tests cause this. ListThatReportsNoSizeIsReadToItsEnd uses /proc/version as a list that reports no size. SignalsEndTheRunLeavingNothing makes a FIFO with mkfifo, forks, execs the binary named by QUARNEL_CLI, writes a few lines, and then sends SIGINT, SIGTERM and SIGHUP. Both check real behaviour, but it is behaviour that only POSIX has. I don't want to drop that coverage. I want these two tests out of the shared file and kept with the other POSIX-only cases, which I need to place where only POSIX builds compile them. After that, this file needs nothing but gtest, string, vector and the project headers.

The wider effort points the same way. The test helpers move to std::filesystem for the temp folder, the working directory and UTF-8 paths, and RunCli gets a separate implementation for each system. The dedup tests stop calling ::mkdir and use MakeDir instead, and they lose their truncate-based case. Anything in this file that still reaches for a POSIX call would undo that work, so this file has to go first.

What Windows adds is a real risk, not just a build problem. A child process there gets a single command line, and the C runtime splits it again. The rules are odd. Backslashes count only when they come before a quote, a run of 2n backslashes before a quote becomes n, a lone quote opens a quoted section, and a trailing backslash inside quotes can swallow the closing quote. If RunCli, or the tool's own handling of its arguments, gets any of that wrong, file names silently change. I want one test that crosses that boundary with hard names and compares exactly what comes out.

For the test I use merge, because it names each file in a status text as it goes. I pass a list of file names that don't exist, so every one fails to read. The standard error then has to be exactly "正在添加文件 name" followed by "无法读取 name" for each file, in order. It ends with the line saying the merge is done, the output went to "合并.txt", and the count of failed files, which is names.size(). The exit code must be 1. I compare the whole standard-error text, not a substring, so a name that was split, merged with the next one or had a character dropped fails the test.

The names cover the cases that matter. There are plain spaces, a tab, quotes with and without spaces around them, a lone quote, and a backslash before a quote. There is a run of backslashes before a quote followed by a space, a trailing backslash, and a trailing double backslash after a space. There are backslashes inside a name not followed by a quote, and a CJK name with a space. An empty argument is a possible extra, but merge may treat it differently from a missing file, so I leave it out.

On POSIX the test passes trivially through execv. That is fine, because it keeps the expectations the same on both systems. Windows is where it earns its place, and there it depends on RunCli quoting correctly, which still needs a careful look when I write that side.